The screenshot tests only ever write pictures. Without TAMBLIX_WRITE_SCREENSHOTS=1 they paint the kit scenes and then throw the images away, and some other screenshot tests skip outright. The committed pictures in docs/screenshots can therefore drift from what the code actually draws, and a rendering regression passes unnoticed. I want every normal test run to compare each scene against its committed picture and fail when they differ, including the _x1.5 and _x2 variants under QT_SCALE_FACTOR. Setting TAMBLIX_WRITE_SCREENSHOTS=1 should still be the way to regenerate the pictures.

Right now the kit screenshot test builds its windows, grabs them, and hands each one to Save. Save asserts the image is not null. Unless TAMBLIX_WRITE_SCREENSHOTS is "1" it returns at that point. Otherwise it builds a docs/screenshots folder under TAMBLIX_SOURCE_DIR and writes the picture there. Before writing, it renames the file with an _x<dpr> suffix when the device pixel ratio isn't 1 and composites the window onto a neutral desktop colour so the rounded corners show. In an ordinary run the scenes exercise the drawing paths, but nothing checks the pixels. The committed PNGs are documentation that nobody verifies.

The same write-only pattern appears in the capture test, the main-window test, the message-box scenario and the Driver helper. Each of them reads TAMBLIX_WRITE_SCREENSHOTS itself. So the comparison belongs in one shared place, support/screenshot_check.h, exposed as screenshots::MatchesCommitted. It should take the finished image and a file name, plus optional masks for regions that legitimately vary. It returns an AssertionResult so a caller can wrap it in EXPECT_TRUE and get the mismatch message. Rewriting on TAMBLIX_WRITE_SCREENSHOTS=1 would live inside that helper rather than in every caller. A golden-image library or per-test comparison code would repeat what is already duplicated five times.

In this file I turn Save into Check. The null-image assertion stays. So does the logic that picks the file name, because the _x1.5 and _x2 pictures must be matched under QT_SCALE_FACTOR exactly as they were named when written. The composition onto the desktop colour also stays, so the compared image is the same thing the committed PNG holds. Only the final save becomes EXPECT_TRUE on MatchesCommitted with the adjusted name. The name has to be converted to std::string for the helper. QDir is no longer needed here. Using EXPECT rather than ASSERT lets a mismatch report without stopping the test, which suits this last step. The four test cases (window, dropdown, menu, message box) call Check, and the header comment says the scenes are now checked.

Elsewhere, the Driver's SaveScreenshot becomes MatchesScreenshot, forwarding Grab to the helper with optional masks. The main-window and message-box tests drop their GTEST_SKIP guards, since they should run every time. SaveWithPopup returns an AssertionResult and fails with "no open popup" instead of asserting. The capture test is the awkward one. Its waveform's phase depends on when the grab happens, so it masks the band the sine sweeps and keeps the surrounding board checked. It must also expect that the picture was taken at all, or a run that never sees a whole plot would silently check nothing.

One edge case is a scale factor that produces a dpr with no committed picture. That probably needs to fail clearly rather than pass, so I need to check how MatchesCommitted treats a missing file. Another is whether the comparison is exact or tolerant. Font rendering across machines may force some tolerance, and that choice sits in the helper.

The tests that matter are the existing ones. A run with no environment variables should pass against the committed pictures, and so should runs at QT_SCALE_FACTOR 1.5 and 2. Deliberately changing a colour in the kit drawing should make the relevant Check fail with a useful message. Running with TAMBLIX_WRITE_SCREENSHOTS=1 should rewrite the files and leave a clean diff when nothing changed.